The pattern module carries a three-argument convenience form of matchPattern that allocates its own match block for a single match. The production code probably always reuses a caller-owned MatchBlock, so this form only serves the pattern tests. It widens the public interface and invites callers to allocate per match. The wanted outcome is a library that exposes only the block-taking matchPattern, with the pattern tests still covering the same behaviour: exact-length matching, classic failure codes and the match-limit result.

Right now the header declares two matchPattern overloads: one takes a MatchBlock by reference, and one takes only pattern, subject and length. The second builds a local MatchBlock and forwards to the first. From what I can tell, production callers probably pass their own block, so the short overload exists mostly for tests. Keeping a convenience entry point in the shared interface makes it easy to allocate match data on every call without meaning to. I want to delete both the declaration and the definition. Before I do, I need to search the project to confirm nothing outside the tests still calls the three-argument form.

In the test file, matchText, MatchCoversExactlyTheGivenLength and FailuresMapToTheClassicCodes all call the short overload. I don't want to change each call to build its own MatchBlock, so I'll add a small helper in the test's anonymous namespace that creates a fresh block and calls the four-argument matchPattern. That keeps each test line as short as before. It also exercises the real entry point, since the helper is exactly what the library overload did. I'll give it a different name instead of overloading matchPattern locally, so there is no ambiguity with the library function.

The assertions stay the same. "X$" gives MATCH_NO_MATCH when the length is 3 and a non-negative result when it is 4. A null pattern or a null subject gives MATCH_NULL. The catastrophic "(a+)+$" case gives MATCH_LIMIT. The null-pattern case now goes straight through the block-taking function with an empty block, so the test also checks that this path reports MATCH_NULL. In the same cleanup, appendTextFile and readWholeFile go from the text-file module. Their declarations and any remaining callers still need checking.